In the product locations dialog, the list's column headings show the form's mnemonic ampersands (for example "&Bin" or "Can &order from"), and several columns are too narrow to show their headings in full. The list should show plain, readable headings, each fully visible in a dialog wide enough to hold them.

The field definitions in the location source use one label for both the editing form and the list column. Those labels contain ampersands, such as "&Location", "&Stocked here" and "Ma&ximum", because the form needs them as keyboard mnemonics. A column heading doesn't process mnemonics, so the ampersand is probably shown literally or rendered oddly. I can't drop the ampersands from the field labels without losing the form's accelerators. Instead, in the dialog constructor I'll loop over List()->ColumnCount(). For each column I'll take ColumnHeading(col), strip '&', and write it back through Model()->SetColumnHeading. Labels without an ampersand, like "Standard to order" and "Quantity", pass through unchanged. Stripping every '&' would also remove a literal "&&", but none of these labels has one.

The second problem is width. The column widths in the source are too small for headings like "Can &order from" and "Standard to order". I'm widening them there, and the total grows by 290 pixels, so the dialog's starting width goes from 1024 to 1180 to keep every column visible without scrolling. A test should check that no column heading contains '&' while the form labels still do.